In a shared open, a record that was read some time ago can show another record's memo. Meanwhile another process may have rewritten that record with a new memo, and a new record may have taken the freed blocks. Reading the memo should give the record's own current memo text, never another record's.

Today `TRecord::Load` passes `fresh` to `ReadRecord` when the open is shared and the table has memos. `ReadRecord` then skips the cache, reads the record from the file and copies it back into the cache. That only makes the memo pointers current at the moment of loading. `GetMemoRaw` later follows whatever block `MemoBlock` holds in the buffer. If the record is rewritten with a new memo, its old blocks can be handed to a new record, and the stale buffer then points at someone else's text. Re-reading at load time cannot close this gap, and it also bypasses the cache on every shared load of a table with memos.

So I will check the pointer where it is used. A new `MemoPointerOnDisk` reads just that field's bytes from the file for the record and parses them with `ParseMemoPointer`. `GetMemoRaw` calls it only when the open is not exclusive, the buffer's pointer is nonzero and the record has a `recNo_`. Pending memos still win. If the pointer on disk is now zero, the result is an empty string. With that in place, `Load` can go back to the plain cached `ReadRecord`, and the `fresh` parameter and its comments are dropped. The test should reproduce the reuse: a read-only reader loads record 1. The writer replaces that record's memo, and another record appends a memo that lands on the old block. The test asserts that block reuse and then checks that the stale record's `GetMemo` equals a freshly loaded copy.